Large downloads are slower than they should be. Each small piece the HTTP library hands over costs its own write to the partial file, and the SHA-256 of the body is computed on the same thread, so receiving, writing and hashing all take turns instead of overlapping. I want the download path to keep up with fast links: fewer writes and hashing that runs alongside the transfer. Behaviour must not change otherwise. The final digest must still cover the whole file, including any resumed prefix, and a transfer that breaks off must leave every byte received on disk so that the next attempt can resume.

Right now `PartialFileSink::write` loops `::write` over whatever slice curl passes in, then calls `sha_.update` on the same bytes, bumps `received_` and calls `report()`. curl slices are small, so a large body turns into a great many syscalls, and the hash sits directly in the receive path. `hash_existing` reads the resumed prefix in `block_size` chunks through a temporary buffer and feeds it to the same `util::Sha256`.

I see two separate costs, and I want to fix both. First, I'll gather incoming bytes into a `block_size` buffer and write only when it fills, so each block costs one write. Second, I'll move hashing onto a worker thread that runs one block behind the caller. I'll use two buffers that take turns: while one is being hashed, the other is being filled. Handing a block to the worker blocks until the worker has finished the previous block. So when I flip to the other buffer and start filling it, its earlier hash job is already done, and the worker never reads memory that is being overwritten. The worker holds a `string_view`, not a copy, so this handoff rule is the whole guarantee. I'm not using a queue of copied blocks, because the memcpy would give back part of the gain. I'm also not hashing by rereading the finished file, because that doubles the I/O.

The risky part is resume. Before, every byte curl delivered was on disk immediately. With buffering, up to a block can sit in memory when the transfer fails. So flushing the pending bytes has to be callable on its own, and `attempt_download` has to call it on the error path before returning the HTTP error. The other early-return branch that produces a digest probably doesn't need it, but I still need to look at it. The flush should do nothing when nothing is pending or when `fd_` is already closed. `finish` has to flush first, then run `flush_fd` and the length check, and then wait for the worker to finish its last job before taking the digest.

`hash_existing` can read straight into the current block and submit it, which removes its temporary buffer and hashes the prefix in order ahead of the new data. Because the worker processes submissions strictly one at a time, the order is preserved. `counts()` should report `received_ + pending_` so progress doesn't lag by up to a block. `report()` will now fire only once per block, which I think is acceptable.

Member order matters for shutdown. The worker has to be declared after the two buffers, so it is destroyed first, joining its thread before the memory it might still be reading is freed. Its destructor sets a stop flag under the mutex and notifies. The run loop exits only when there is no job, so a block that is still in flight completes first. If a write fails partway, the block isn't submitted and `pending_` stays as it is. That's fine, because the attempt is already failing.

For tests, I'd pin down the following. The digest equals the file's SHA-256 for bodies shorter than one block, exactly one block, and several blocks plus a remainder, each with and without a resumed prefix. A transfer cut off mid-block leaves the partial file holding every byte received, and a second attempt resumes and produces the correct digest. A length mismatch is still reported. A write failure during the final flush surfaces as a write error.